The check for missing project files misses some of them. It never looks at a slide's own background picture or at a caption's texture fill, so a video or written show can quietly lack them. A written show also holds the project's icon, and that file goes unchecked. The check should name exactly the files the chosen output reads.

Today CheckProjectFiles looks at the show's background picture when FillStyle is 2, then at each slide's objects, but only at otImage objects' FileName, then at the theme and the music. The slide drawing also reads a TBackgroundObject's PictureName when its FillStyle is 2, and a TTextObject's TextureName when Bkgnd is 2, so these should be checked too. I add only those cases, so that an unused PictureName or TextureName, left over after the fill changed, is not reported. The icon matters only when a show is written, never for a video. So I give the function a TProjectOutput argument and look at IconName only for Show, before the first step call. That keeps the step count unchanged for the converter's progress maximum.

Callers have to change. TShowLeftOut passes Show and TAviConverter passes Video, and the header comment needs new wording. A converter test should give the show a missing icon, a slide background picture and a caption texture. It should then check that only the background and the texture are named, in that order, in MissingFiles and in the single warning.